The program tests cover damage to the database file only when opening the file already meets it. Then the program refuses to start, names the backups folder and leaves the file untouched. Damage in a page that opening never reads, such as the middle of the customer table, is not covered at this level. The program should still start and show its window. The check that runs in the background should then find the damage, and the program should behave exactly as it does for damage found at opening: the same message, the same exit code and an unchanged file. A test should hold this.

The existing test for damage at opening starts the program once so it creates `veritabani.db`. It then overwrites eight pages from the third page on with the byte 0x5a, using an inline block. It hashes the file with a local `digest` lambda, runs the program again and checks four things: the exit, the "Veritabanı dosyası bozulmuş" text, the native path of the `yedekler` folder, and the absence of the raw "malformed" wording. Finally it checks that the hash is unchanged. The garbling and the hashing both live inside that one test.

The new test needs both steps too, so I am lifting them into helpers in the anonymous namespace. `garble(file, page, count)` takes a 1-based page number and a page count, with 4096-byte pages. `digestOf(file)` returns the SHA-256 of the file, or an empty array if it cannot be opened. The old test then calls `garble(file, 3, 8)`, which seeks to 2 × 4096 and writes 8 × 4096 bytes, the same as before. `garble` uses QVERIFY inside a void function, so a failed open or seek returns only from the helper and the test goes on. That is acceptable for these fixture steps, but I should keep it in mind.

The hard part is choosing a page that opening does not touch. Garbling the first pages hits the schema, and opening fails at once. Instead I fill `Musteriler` with 400 rows of customer name plus a 150-character `Aciklama`, which spreads the table over many leaf pages. I ask `dbstat` how many leaf pages the table has and take the one at offset n/2 in page order. I do this through `Database::openSqlite` and close the connection before garbling, so no open handle rewrites the page afterwards. `QVERIFY(page > 2)` guards against a tiny table or a missing `dbstat`, where the scalar would come back 0. It also keeps the test from garbling the first two pages. Only one page is garbled, so the damage stays local.

Next the test starts the program and waits. Finding the damage depends on the background structural check finishing. If the program never notices, it would keep its window up for good. So I wait up to 90000 ms, kill the process on timeout and fail with "the damage was not found" rather than hang. After a normal exit the test expects exit code 3, the damage text and the backups folder path, the same things the opening case checks. Last, the file digest must equal the one taken right after garbling. That proves the program wrote nothing to the damaged file on the way out, not even while closing.

This test relies on the program side as well. A background check must find the damage and hand it to the database so the database refuses writes. The window must then exit the same way an opening failure does. The database tests in the other file cover the library half: `BackgroundCheck` with `Depth::Quick`, then `damageFound`, then refused writes. Whether the main program wires the check into startup and uses exit code 3 for this path still needs checking against the startup code.

I am not asserting the absence of "malformed" in the new test. The message for a finding from the check may carry SQLite's details differently, and the key behaviour is covered by the text, the exit code and the unchanged file. The test also takes longer than the others, because it waits for the background check.